When the records dialog fetches records and the week ahead is only partly scored, Catch Up has nothing to enter. The dialog then says nothing, or claims the season is caught up. It should say that Catch Up is waiting on that week and how many of its games have scores so far.

Right now partlyScoredWeekAhead works out the week ahead of the main data file's standing. It counts that week's scored games and returns nothing when none or all are scored. Otherwise it formats the "week %d: %d of %d games have scores; stopped before it" string. That string suits a catch-up report, but the records dialog needs the raw pieces: the entry, so it can name the week in its own words, plus the scored and total counts. Parsing the string back would be fragile. So I am pulling the computation into a partlyScoredWeek function that returns an optional struct with entry, scored and games. partlyScoredWeekAhead becomes a thin formatter over it, and its text stays the same.

The dialog's entriesToCatchUp then grows into a catchUpOffer that carries the entries plus the waiting week. If the records fail to parse, it returns an empty offer. fetched shows the "waits for" message only when there are no entries to enter, and ahead of the "caught up" fallback. A test should check that the status text contains the "waits for" message for a 13 of 14 week.